Short sound-file names in a patch are not looked up beside the open document. When a patch is saved into another folder, sounds that load now can stop loading when it is reopened. They should be found beside the document, and saving elsewhere should keep them findable.

Today the document's location plays no part in finding sound files. Only the render command pointed the shared search paths at the patch folder, through its own folderOf helper. The window kept no document folder at all. A patch that names a sound by a bare file name therefore only finds it if a search directory happens to hold it or it is one of the program's own. Saving to a new folder makes this worse, because the stored names are not adjusted. I'll have KDDocument report path changes through a virtual PathChanged hook, which VTDocument overrides to set the shared document folder. ReadFile sets that folder before reading the body, so contraptions load from the right place. A static FolderOf replaces the render command's helper, so both places normalise paths the same way.

For WriteFile, I'll rebase every sound-file name, including those in presets, against the target folder before writing. I'll remember each new name's old one so that a failed write can restore them. On success I'll set the folder and take a fresh edit baseline for each renamed contraption, so the rewrite is not recorded as a user edit. Tests should check that a failed save restores the names, that a save elsewhere still loads the sounds, and that no spurious undo step appears.